The report-print tests repeat the same steps again and again to open Report.db in the claim folder and move to one transaction's row. There are four steps: set the database name, set the table name, open, and locate by UniqueTransaction. The fixture's stored() helper does them, and three retry tests copy them word for word so they can read the stored report bytes. When the way the table is reached changes, every copy has to be edited to match. I want one shared way for both the helper and the tests to get the row, so a failed lookup reads the same everywhere and keeps stopping the test where it stops now.

At present the fixture's stored(id, field) builds a db::TTable, sets claimFolder as the database, sets Report.db as the table, opens it, and uses EXPECT_TRUE on Locate("UniqueTransaction", {db::Variant(id)}). Then it returns the field as a float. Three tests need more than one float. These are RetryEditsThePageAndStoresTheDocumentAndMargins, RetryChangesOnlyTheMarginWordsOfTheStoredDocument and RetryLeavesWhatTheUserDidNotTouch. They need the raw "report" bytes, so each writes out the same four calls inline and wraps Locate in ASSERT_TRUE.

I plan to move the open-and-locate into a fixture member, openRow(db::TTable&, int id). It fills in a table the caller owns and returns the Locate result as a bool. The caller owns the table because the tests go on reading fields from it after the call, and a table made inside the helper would be gone by then. Returning a bool, with no assertion inside the helper, lets each caller keep its own check. That matters because ASSERT_TRUE returns from the function it is in. Inside a helper that returns a value it would not build, and inside a void helper it would stop only the helper, not the test. So stored() keeps EXPECT_TRUE around the call, and the three tests keep ASSERT_TRUE, which stops each test before it reads a field from a row it did not find.

The test logic otherwise stays as it is. The first test still loads the bytes into a richtext::RichDocument and checks page.topTw. The other two still rebuild the expected bytes by replacing "\margt1440" with "\margt2880" and compare them exactly. I add a short comment on openRow about what it leaves open and what false means, since the bool contract is the whole point of the helper.

There is no new behaviour to pin down here. The check is that the three tests and every stored() caller pass just as they did. Any remaining hand-written Report.db lookups in this file probably should use the helper too, and I still need to look for them.